The ribbon's application menu opens as a separate pop-up window, so screen readers do not find it or its commands among the editor window's controls. At larger interface scales and in longer languages, tab captions get elided, and the ribbon row does not grow when the tab bar re-measures its tabs. The menu should be reachable by assistive tools and still behave like a menu. Captions should stay whole at every offered scale and in every language.

Today TRibbonApplicationMenu is a QFrame built with Qt::Popup, and Popup only sizes it, moves it to the global position and shows it. Being a window of its own keeps it out of the main window's accessibility tree. I will make it a plain child panel of the ribbon's top-level window. Popup then maps the position into that window, clamps the size to the window's remaining width and height, raises the menu and gives it focus. If the window is not showing, there is no room to lie over, so the menu falls back to a real Qt::Popup. That keeps off-screen use working. As a child it loses the popup behaviour, so I rebuild it with an application-wide event filter. A press outside its rect closes it, and so do Esc and deactivation of its window. The filter is removed in hideEvent so it never lingers. I keep owner_ because the parent changes when the menu is reparented.

For the tabs, I turn off eliding so a caption shows whole or not at all. The tab bar measures itself again on font change, style change or show without telling its row. So TRibbon filters those events on tabBar_ and refits, and it does the same in resizeEvent through a new FitPages. A test should open the editor at every scale, in all five languages and both interfaces on a 1600 x 1000 screen. It should check for whole captions, controls on screen, working keys and an accessible name on every pressable control.